When a SQLite table's own name contains a dot, like a table called "a.b", looking up its field names by writing a.b unquoted does not find it. The lookup should find that table whenever no attached database is called "a". A name whose schema part names no attached database, such as other.t, should just find nothing.

ResolveTable splits the name into parts. For two parts, it tries them as schema and table through `found`, which asks the `exists` callback. It does this whether or not the first part is an attached database at all. Only if that try returns false does it fall back to treating the whole trimmed text as one table name. With a schema that does not exist, the catalog query behind `exists` probably errors, since SQLite rejects an unknown database qualifier. That error probably escapes before the fallback to the whole name ever runs, so "a.b" is never looked up as one name. I will first ask whether the schema exists. SchemaExists queries pragma_database_list with the name as a bound parameter and `collate nocase`, because SQLite matches schema names case-insensitively. Only then do I try the schema/table split. Otherwise the code falls through to the whole-name try. Checking up front is simpler than catching errors from `exists`, and it does not hide real failures.

SchemaExists goes through `Kept`, which caches statements and is not const. So ResolveTable loses its const in both the header and the source. A test should pin down several cases. t and T give a,b. main.t and "main"."t" give a,b. A view keeps its column order, b,a, both as v and as main.v. a.b and "a.b" both give x. Non-ASCII quoted names and names with blanks resolve. other.t gives nothing.